The device family test turns bench frame text into a simulator request by hand, copying byte-offset parsing that several other tests also carry. Unlike most of those copies, it never unescapes the frame first. Frames with escaped bytes, such as a sign id containing a marker byte, would be split at the wrong offsets. All tests should build requests the same correct way.

Right now the fixture's Send converts the frame text with protocol::FrameTextToBytes and then reads fields at fixed positions. It takes the sign id from bytes 2 and 3, the command from bytes 6 to 10, and the data from byte 10 up to the last 4 bytes. It does not call protocol::UnescapeReply, but the content-family test and others do. Those offsets only hold for the unescaped frame, so an escaped 7D or 7E anywhere in the frame shifts every field after it. The fix is to stop repeating this parsing.

The other tests are moving to a shared testsupport::RequestOf in tests/support/frame_bytes.h, so I'll use it here too rather than just adding the unescape call locally. That keeps one definition of the frame layout, and it probably unescapes like the copies it replaces, which I should confirm in the helper. I'll build the sim::Request from its signId, command and data fields, and nothing else in the fixture changes. A good test sends a frame whose sign id contains a marker byte and checks that the decoded id and command come out right.